Every engine test file begins with its own long list of engine, core and standard headers, the same using-directives and an anonymous namespace. The lists drift apart and are tedious to maintain. The test files should share one common prologue, so that each file keeps only the local test headers it really needs.

Today this test file includes ListBuilder, LiveCount, LiveCountWorker, RunData and SelectionControls from the engine, ColumnFile and Numbers from core, and algorithm, chrono, gtest, map and mutex. It then pulls in the velmorix and velmorix::test namespaces and wraps folderBytes, fullBag and the other helpers in an anonymous namespace. Sibling engine tests repeat the same prologue with slightly different lists. I will put it in one support header that every engine test includes after its own local test headers. A single header is simpler than trimming each list by hand, and it stops files from compiling only because of what another header happens to drag in.

I am also dropping the anonymous namespace so every file has the same shape. The catch is that helpers like folderBytes and fullBag then get external linkage. If the tests link into one binary, two files defining the same helper name would clash at link time. That is why a helper such as nothingOn elsewhere is renamed, and I still need to check these names are unique across the test sources. No test logic changes, so the check is that everything builds and links cleanly and the existing tests still pass.